On a first start, with no stored placement, the side windows stack at the right edge of the whole screen, starting 10 pixels below its top. They ignore taskbars and panels. When the main window is wide or maximised, they cover its title bar, menu and toolbar, which the user needs.

The stack should stand to the right of the main window when the screen's free area has room for it. Otherwise it should stand inside the main window's client area, below the toolbar. It should follow the main window as that window is framed, moved or resized, until the user takes a side window up.

Today moveToStackPlace works from stackScreen->geometry(), the full screen. It puts each frame's right edge on the screen's right edge. The first window's top is StackTop below the screen's top, and each later window sits right under the frame of the one above. Nothing looks at the main window or at the available area. A panel at the top or right can hide the first window, and a maximised main window loses its title bar, menu and toolbar under the stack. Also, a window stays "in stack" only in the sense of following its own frame and the frame above. Once the main window moves, the stack is left behind.

I'll put the placement decision in a static helper, stackTopRight(mainWindow, available, stackWidth), which returns the right edge and the first top. With no main window it returns the available area's right edge and top plus StackTop. If the gap between the main frame's right edge and the available right edge is at least the stack's width, it returns the same point, which puts the stack beside the main window. Otherwise it uses the central widget's global rectangle, because a QMainWindow's central widget already excludes the menu bar and toolbars. That is simpler and more robust than adding up their heights myself. I clamp the result to the available area. When the main window is not shown yet, its layout may not have placed the central widget, so I activate the layout first.

The stack's width has to be the widest frame in the whole stack, not this window's frame. Otherwise windows of different widths could choose different sides. So I need stackFirst(), which walks up the above pointers, and stackWidth(), which walks down from there. I switch to availableGeometry() in moveToStackPlace. The x becomes topRight.x() - frame.width() + 1, so the frame's right pixel lands exactly on the returned edge, the same convention as before.

To follow the main window, each in-stack window installs itself as an event filter on the owner and on its central widget. On Move, Resize or Show it calls moveToStackPlace, which already cascades to the windows below. The stack should stop following once the user activates a side window. But the window system activates a window when it is first shown, and that must not count. So I record when the owner gets WindowActivate. In changeEvent I only leave the stack, and remove both filters, if the window becomes active after that. Saving placement on deactivation stays as it is.

There are edge cases. A null owner makes followMainWindow a no-op and stackTopRight falls back to the available area's right edge. A non-QMainWindow owner uses the widget itself as the client. Both the owner's and the central widget's events trigger a re-place, which is redundant but harmless. The header comment on placeInStack needs rewriting to describe the new rule and the longer stacking period, and eventFilter has to be declared there.

A test should try two main-window frames, one leaving room at the right and one nearly filling the available area. For each it should check that the frames touch vertically, lie inside the available area, and never intersect the toolbar or menu bar. In the room case every right edge should be on the available right and left of nothing in the main frame. In the no-room case the frames should sit within the client area, right-aligned to it. The first top should be available top plus StackTop beside the main window, or the client top inside it. Stored placements have to be erased between cases so the stack logic actually runs.